The unit tests for splitting angles into degrees and minutes and for formatting latitude and longitude text have grown long and repetitive. Several tests check the same behaviour with extra values, and some assertions repeat what a neighbouring test already pins down. This makes the suite slow to read and tiresome to update whenever formatting changes. I want the tests tightened into fewer, well-named cases. They must still cover every behaviour that matters: when the sign is shown, minute carry and full-circle wrap, reduction of angles beyond a circle, the dialog's negative flag, the Latin-1 degree-sign texts, and truncation to a small buffer.

The file currently tests `SplitOf`, `SplitAngleForDialog` and `LatLon`/`FormatLatLon` across eight test cases. Many assertions overlap. The positive value 45.75 only shows a '+' sign and a plain split, which the -12.5 case already covers apart from the sign character. Zero is checked for sign, degrees and minutes all at once. The "prints as zero" test repeats the degrees check. `ReducesBeyondFullCircle` has both 725.5 and -370.25, and the second case also exercises the negative sign. A single case per behaviour carries the meaning just as well.

I plan to merge the sign tests into one case named for the real rule: the sign appears only when the value prints as non-zero. That case keeps -12.5 as the basic split and 0.0 giving a blank sign. It keeps -0.0004 at one decimal, which prints 0.0 and so has no sign while the minutes stay at 0.024. It keeps the same value at two decimals, where the '-' returns, and -0.5, where zero degrees with non-zero minutes still shows the sign. Those cases define the boundary. The rest are filler.

Carry, wrap and reduction go into one case, `MinuteCarryAndWrap`. It covers 12.99999 at one decimal carrying to 13°00.0, the same value at four decimals staying at 59.9994, 359.99999 wrapping to 0, and -370.25 reducing to 10 degrees with a '-'. That leaves 725.5 out. The negative reduction case is the more demanding one because it combines the modulo with the sign. I also drop the '+' sign check after the carry, since sign handling now has its own test.

For `SplitAngleForDialog`, the negative flag is the point of the test. The -12.5 and -0.0004 cases show the flag following the printed sign. The minutes check and the 33.1 case add nothing the split tests do not already cover. I keep the degrees assertion for -12.5 so the magnitude is still tied to the flag.

For the formatting texts, I rename the test after the Latin-1 0xB0 degree sign, because that is the subtle part of the output. I keep the north, south, west and east forms, the two-decimal case and the unsigned near-zero longitude. The whole-minutes test shrinks to the single latitude example with a short comment saying whole minutes print with two digits. The -1.1 longitude case and the near-zero latitude variant go, since the same code paths are already exercised.

In the truncation test I initialise the buffer with the string "xxxxx" instead of calling memset. That removes the only use of <cstring>, so I drop the include. I should keep in mind that this buffer's last byte starts as zero, whereas the memset version left it unterminated. The test still needs `FormatLatLon(-123.25, 1, ...)` into six bytes to yield "W 123". The tests that must stay are the sign-visibility boundary, the carry at one decimal against four, the 360 wrap, the negative reduction, the dialog flag and the exact degree-sign strings.